Paths of the site leave the layout module still in the system's own form ("\\SERVER\ぺるみな\...", "c:\group\..."). Every caller has to remember to map them before opening them. A missed mapping opens the wrong place, and an added one maps twice. Each path should come back ready to open on this computer.

Today the site:: functions build the system's name from SharePath and a tail, and callers wrap the result in mapPath. In this file staffGroupName maps local::kStaffGroup, and readAdministratorFile maps site::administratorsFile. The setup code does the same in ensureFolder, ensureFile and writeAdministrator. The mapping is scattered, so nothing stops a path from being opened unmapped or mapped a second time. I am moving the mapping into the layout module so it happens once, at the point where the path is made. Internal helpers that compose names, such as dataFile from dataFolder, must stay on unmapped names. Otherwise the prefix would be mapped and then extended.

Here that means calling site::staffGroupFile(), which returns the local staff-group file's path already mapped. It also means dropping mapPath around administratorsFile and the shared/paths.h include. Any other caller still wrapping site:: results in mapPath needs a look. On Windows mapPath is probably the identity, so a test should run off Windows and pin down that administratorsFile and staffGroupFile each match mapPath of the system name exactly.